The menus, pause and options screens, level select, HUD, victory screen, particle demo and splash are all laid out for a view 10 units high and 16:9 wide, like the level cameras. In a window of any other shape, such as full screen on a 16:10 or 4:3 display, these screens stretch to fill it, while the level under the pause screen or HUD is letter-boxed. Every screen, and the script-made cursor space, should keep the 16:9 shape and be letter-boxed exactly like the levels. Mouse clicks must still land correctly from the first frame, whatever size the window starts at.

Each Place* function builds a space from sprites and text, and main saves the results as levels. None of these spaces gets a camera, so they are drawn through the engine's default view. Every coordinate assumes the 10-unit-high, 16:9 view, including the HUD's edge rows at ±8.5 and 4.6 and the backdrop sized for "the default 10-unit-high view". That default view takes the window's own shape when full screen, so on a non-16:9 display the screens stretch. The level cameras are 16:9 and get letter-boxed, so the pause dim and HUD no longer line up with the level they sit on.

I could change the engine's default view, but other code probably relies on it following the window, and the levels already carry their shape in their own data. I'd rather give each screen the same thing the levels have: a camera object that fixes the shape. I'll add one helper, MakeScreenCamera. It places an object named "Camera" at the origin with unit scale on layer 0 and adds a Camera component. It sets width_ and baseWidth to 10·16/9 and height_ and baseHeight to 10, keeping the base values equal to the current ones so nothing treats the camera as zoomed. The helper returns the object so it can be reused for an archetype. I call it first in PlaceMainMenu, PlacePause, PlaceOptions, PlaceLevelSelect, PlaceHud, PlaceVictory and PlaceParticleDemo, and on the splash space in main. The HUD comment changes from "the default view" to the screens' view.

The cursor's space is created at run time by a script rather than loaded from a level, so it needs the camera as an archetype. I'll build a camera in the demo space, save it with SaveArchetype as "ScreenCamera", print wrote or FAILED like the other outputs, and fold the result into ok. Then I clear the demo space before PlaceParticleDemo, so the saved demo level holds only the demo's own objects and its own camera, not a leftover second one. The particle archetypes are saved from the demo space too. I probably want the clear to come after that step as well, so anything it leaves behind doesn't end up in the demo level.

Letter-boxing breaks any script that turns window pixels into view units by assuming the window is the view. The input side needs the window's real size, read from the SDL window rather than remembered from resize events. Otherwise a window that starts full screen, or at a size chosen by the window manager, maps clicks wrongly until its first resize. So Input gets a WindowSize that asks SDL_GetWindowSize and returns 0, 0 without a window, and Lua gets Input.WindowWidth and Input.WindowHeight. The cursor and menu scripts should then compute the letter-box from these sizes; they still need a look.

Edge cases: each level now has one more object, so any test or script that counts objects or walks them by index changes. The splash goes from two objects to three. The new object's name, "Camera", must not collide with a name a script already looks up in those spaces. Pause and options draw over a level from layer 7. Their camera has the same shape as the level's, so the dim backdrop covers exactly the letter-boxed area.

Tests should pin down that the splash level loads with three objects and has an object named "Camera" with a Camera component whose width-to-height ratio is 16:9. For input, they should check that the Lua window size is 0x0 with no window, matches a hidden 640×400 window on creation without any event, and follows an SDL_SetWindowSize to 800×500.